Form1 currently publishes every control as a public member: the menus and actions, the paste box, the status and graph frames, the chart, the scroll bar and the four per-channel arrays. Almost nothing uses these members except the tests, yet they make the window's internals part of its public interface. I want those members taken out of Form1's header. The tests should still reach every control they check, by the control names the window already gives them, and a control that cannot be found should stop the test run with a clear message naming it.

Right now the Form1 tests and the window-look tests reach into the form directly: form.Text1[i], form.Option1[i], form.Label1, form.Label2, form.MenuFileOpen, form.MnuFile, form.HScroll1 and so on. Form1 declares all of these as public raw pointers, along with Line1, Image1 and Notice. I am moving them out of the public part of the class. When that happens, every test that touches a control stops compiling, so the tests need another way to get at the widgets.

The window already gives its controls object names that match the original control names. The window-look test relies on this when it calls findChild<QWidget*>(name) and compares parentWidget()->objectName() against the expected container. That makes lookup by name the natural approach. I could add accessors to Form1 or make the tests friends of it, but both keep test-only surface on the window, which is exactly what I want to get rid of. Looking controls up by name also tests something useful: that the names are really set.

In the shared test header I will add a small template, Child<T>(window, name). It does a findChild<T*> and calls qFatal with the class name and the object name if nothing matches. Continuing after a missing control would only produce a series of null dereferences or repeated failures, so stopping immediately with a clear message is better. On top of that I will build a struct holding all the controls the tests use, with readable field names such as valueBoxes, channelRadios, nameLabels, unitLabels, positionBox, navigatorBar and pasteBox. All lookups happen in its constructor, so creating the struct checks that every name exists. I am leaving out Line1 and Image1 because no test touches them. The header now needs the Qt widget includes, QChartView, and the channel table header for CHANNEL_COUNT, because Form1's header may no longer pull them in.

There are some edge cases to check. The per-channel controls are looked up as Option1_i, Label1_i, Text1_i and Label2_i. I still need to confirm that buildChannelRows assigns exactly those suffixed names. findChild searches recursively and returns the first match, so every name must be unique within the window. The QAction and QMenu objects can only be found if they are children of the form, so I need to confirm how buildControls parents them. Notice also has to keep its object name, since the struct looks it up as "Notice".

Beyond the header, the Form1 test bench gets a Form1Controls member that is built right after the form. HighlightedBoxes, CheckedRadios and Box take the controls struct instead of the form. Menu-driven opens trigger ui.openAction. The window-look tests create the struct once per test, and the about-box test can use the same Child lookup for its labels. Form1 also renames OpenLog and OpenLogFile to openLog and openLogFile, so any callers of the old names need updating.

The tests should keep asserting exactly what they asserted before, now through the struct: the initial label texts, the unit labels, the single checked radio at channel 0, the empty boxes, the Graph frame title, the disabled scroll bar, the menu bar layout with File holding Open and Exit, and the frame titles. Building the struct in every window-look test that makes a Form1 also makes each of those tests confirm that all named controls exist with the expected types.